When the index is built from a folder that holds browser cache records, the page titles come out in whatever charset each page used. A page that is Windows-1252, Shift_JIS (declared only inside its gzipped body), or full of entities such as &amp; or emoji references is listed as mojibake or raw markup. The generated page also never says what encoding it uses, so the wizard that reads it back shows broken titles. Titles from every source should read back as correct UTF-8 text. A folder of plain files without records must still produce exactly the same index as before.

CreateIndex pushes one entry per file, holding a date key, the label from the file's exam and the name. For a cache record it also sets the url and may store a picture. The label is probably the title bytes as found, so the record's charset (from its Content-Type header, or from a meta http-equiv inside a body that may be gzipped) is lost, and entities probably stay as written. The document has no charset declaration, so ReadIndexDocument can only guess how to read it.

My fix is to make the output UTF-8 whenever records are involved. That means decoding each title from its declared charset, resolving entities including numeric ones beyond the BMP, and writing a meta charset="utf-8" line right after the opening HEAD. Once the page claims UTF-8, every title in it has to be UTF-8, including titles from plain .htm files that sit beside the records. A plain file whose title holds a single 0xE9 byte therefore has to be converted as well. I could emit UTF-8 always, which would be simpler. But users who build indexes of ordinary folders expect the same bytes as before, so the switch depends on whether any entry came from a record. That is why each record entry gets marked with fromRecord when it is pushed. The build step can then decide whether to declare and convert.

The edge cases to cover are a charset given only in the HTTP head, a charset given only by a meta tag in a gzip-encoded body, a record with no charset that relies on entities, and a non-UTF-8 plain file next to records. The reader side still needs a look, to confirm it honours the meta charset and decodes entities in what it reads back.

The test builds records with the test helpers for a Chromium record, an OK head and gzip, plus one plain file. It checks that the document starts with the HTML, HEAD and meta charset lines in that order, that the whole document is valid UTF-8 (via IsValidUtf8), and that the sorted titles read back by ReadIndexDocument match the expected UTF-8 strings. It then rebuilds a folder holding only plain files and checks that the output is the same with and without the records option and contains no "charset" at all.